The first-run window has no way of knowing where a keyboard access request stands. It cannot tell whether the password prompt is up, whether access was just given, or whether the user dismissed the prompt or the helper failed. That leaves it unable to show progress or explain a refusal. The request should expose its current standing and announce every change, so the UI can react. Taking access back should return it to the not-yet-asked state.

Right now `KeyboardAccessRequest::run` starts pkexec with the helper and reports only success, through `granted` or `revoked`. On failure it either returns quietly, when the exit code is `dismissedByUser`, or logs and opens the help page. The only thing it keeps is `m_process`, which `isBusy` checks. A view can see "busy" but not what happened last. I'll keep a state value in four stages: not asked, asking, granted, refused. I'll expose it with a getter and a change signal, and route every write through one setter that emits only on an actual change.

Only the grant path should move through Asking and Refused. I'll tell the paths apart by comparing the `succeeded` member pointer against `&KeyboardAccessRequest::granted`, so `run`'s signature stays as it is. A successful revoke resets to NotAsked. A failed or dismissed revoke puts back whatever state held before the run, so I capture `before` into both lambdas. The FailedToStart path in `errorOccurred` needs the same handling as a failed exit. The "no pkexec" early return happens before any state is touched, so it stays NotAsked.

Tests should pin down the final state for each exit code on both grant and revoke, and Asking right after `requestAccess`. Listeners probably need to forward `stateChanged` up to the app model as well.